Logging hours refuses to log when the shown time rounds to zero hours, and shows a red "Nothing logged" message. Users want short stretches of work to be logged anyway, not blocked, so that the time entry is still sent and the clock stops as usual.

In LogHours, once a task row is chosen and taskName is read, a guard takes the shown seconds. These come from clock_.ElapsedSeconds() when the clock runs and from editor_->Seconds() otherwise. If GetHours formats them as FormatDecimalHours(0), the guard sets a dark-red info text and returns. Because of that, nothing is sent and a running clock keeps going. That is the behaviour being complained about: brief work can never be logged. I'm dropping the guard entirely, so the flow goes straight to FormatNotes, pausing via OnStartOrPause, and sending. I'm not lowering the rounding threshold or adding a confirmation prompt, because the request is simply to allow it.

Edge cases: a zero-second entry now goes through too. Whether the server accepts a zero-hour entry still needs a look, and so does whether other code assumes non-zero hours. A test should check that a sub-rounding duration with a selected task reaches the send path and pauses a running clock.